When a kept workspace is reused across benchmark runs, it can be trusted even after a previous run was cut short. Today the "workspace is complete" marker is written right after generation, so an interrupted benchmark run leaves it in place. The next run then reuses a workspace that the benchmarked commands had half-modified. Reuse should happen only when the workspace is in a clean, finished state. Otherwise it should be regenerated.

Right now `generate` writes the stamp file (the root path plus ".stamp", containing size, end day and "v1") as soon as it finishes building the workspace. On a later run with a kept directory, a matching stamp makes it skip generation entirely. The benchmarks in `run_size` then run commands against that workspace. If a run is killed partway through, the stamp still claims the workspace is whole, even though the commands may have left it altered. So the stamp covers only generation, when it needs to cover the whole lifetime in which the workspace can be disturbed. I'll stop writing the stamp inside `generate`. In `main`, I'll remove it before `run_size`, ignoring errors through an error_code since it may not exist, and write it again only after `run_size` returns.

A stamp that is missing or stale then always forces regeneration. Both places need the same path, so I'll pull the path computation into a small `stamp_path` helper rather than repeat the string concatenation. I'll also add a comment explaining why the stamp is absent while commands run. One edge case is a size whose rows record failures: `run_size` still returns, so the stamp gets rewritten. That seems acceptable, since finishing the run is what the stamp is meant to record. A test should kill a run during `run_size` and check that the next run regenerates rather than reusing the workspace.